The display-unit conversion, including the mass-flow special cases and the guard against a zero factor, lives privately inside the unit table. Other code that converts a value with a loose UnitInfo, such as the selection start that computes density and converts the duty inputs, has to use its own helper. That leaves two places that must agree on the same rules. The conversion rules should exist once and be usable for a single UnitInfo anywhere. The table's ToDisplayUnit and FromDisplayUnit should give the same results they give today, rounding included.

Right now UnitTable::ToDisplayUnit and FromDisplayUnit each carry a switch on MassFlowCode of the factor. MassFlowCode returns 0 for an ordinary unit and 1 to 3 for the mass-flow codes above kMassFlowThreshold. For anything else above the threshold it returns -1, and that passes the value through unchanged. An ordinary unit divides by dEquivalentValue and adds dOffset on the way to display, and goes the reverse way back to base. A zero factor skips the division and applies only the offset. Code 1 multiplies by density. Codes 2 and 3 also divide by 3600 seconds per hour, and code 3 scales by 2.20462 pounds per kilogram. The selection code calls ToBaseUnit with a bare UnitInfo, so these rules probably exist in another copy as well. That is the duplication I want to remove.

I'm moving the rules into one module, UnitConversion, with ToDisplay and ToBase functions that take a value, a UnitInfo and a density. The table then only looks up Unit(type), delegates, and for display applies RoundTo with dDecimals when asked. I prefer free functions on UnitInfo over making the selection code build a UnitTable, because it holds loose UnitInfo values taken from its combos. kMassFlowThreshold leaves UnitTable.h and the anonymous-namespace constants leave UnitTable.cpp, and the now unused cmath include goes. Callers of UnitTable::kMassFlowThreshold and of the old ToBaseUnit helper need a look. CSelectionStart switches to UnitConversion::ToBase. The view files also move to the Quantity type names while I'm in there.

A test should pin the exact cases that move. These are an ordinary factor with an offset, a zero factor in both directions, each mass-flow code at a given density, and an unknown code above the threshold passing through. It should also check that ToDisplay followed by ToBase round-trips, and that rounding still happens only when applyRounding is set. A density of 0 makes the mass-flow inverse divide by zero; it did before and still does, so the test should not claim otherwise.